Removing a folder tree currently does its own low-level work. It lists folder names, unlinks entries, picks a random name and renames too-deep folders into the top folder, all through direct system calls. Other parts of the installer keep their own copies of the same descriptor-closing and directory-listing code, and these can drift apart. Tree removal should rely on the same shared folder operations as everything else while behaving exactly as it does now. That covers the retries when a name changes kind, refusals by the removal rule, the deadline, and moving up folders that are too deep.

Today TreeRemoval keeps a private NameReader. It opens the folder again through openat on ".", wraps that in fdopendir, and hands back each readdir name except "." and "..", raw bytes and never text. removeEntry tries up to four times. It unlinks the name and treats success or ENOENT as removed. It gives up on any error other than EISDIR or EPERM. Otherwise it opens the name as a folder child, and ELOOP or ENOTDIR means the name was swapped, so it goes round again. It applies the removal rule through refuses(), setting EPERM on refusal. It either moves the folder up when depth + 1 reaches heldLevels or empties it recursively. Then it removes the folder with AT_REMOVEDIR, retrying only on ENOTDIR while not outOfTime. moveUp draws eight bytes from getrandom, builds ".removing-" plus hex, and uses renameat2 with RENAME_NOREPLACE. On EINVAL it checks the name is missing and falls back to a plain renameat. ENOENT counts as done and EEXIST leads to another attempt.

None of that is specific to tree removal. The same unlink-or-open-and-empty dance is wanted wherever a single name is cleared, and the listing and rename-without-replacing belong with FolderHandle. Meanwhile other files each carry a small class that closes a descriptor in its destructor. I want tree removal to keep only its own decisions: how deep to hold folders, when to move one up, how many readings to make, and the deadline. Everything that touches the file system directly should go into shared pieces.

So listing goes through FolderListing, a drop-in for NameReader with the same isOpen and next. The whole per-name loop goes to NameRemoval::remove. It takes the folder, the name, the rule, a callback that empties a child folder, and a predicate saying whether a swapped name is worth another try. The callback reports Emptied::movedAway or stopped for the move-up path, and all or notAll after recursion. That keeps the depth and moveUp logic here without exposing the retry loop. The predicate is simply ! outOfTime, matching today's rule that once time is up a name that became something else waits for the next clean-up. Only Result::removed maps to Removed::yes. refuses() disappears because the rule is passed straight through. Whether the shared code still leaves EPERM in errno on refusal needs a look, since callers may report it.

moveUp takes its suffix from FolderHandle::randomHex, failing when that is empty, and calls FolderHandle::move with Move::noReplace. moved counts toward movedUp, and destinationMissing means the source vanished, which counts as success as before. notSupported returns false, and failed falls through to the existing errno check, so the shared move must leave EEXIST in errno for the retry to happen. I have to check that move handles the EINVAL fallback internally the way this code does now. Otherwise filesystems without RENAME_NOREPLACE lose the ability to move up.

Beyond this file, FolderHandle's own destructor goes away, probably because its handle becomes an OwnedHandle. Internal uses of the raw handle switch to native(). RegularFileReader's Descriptor and PathWalk's ItemDescriptor give way to OwnedHandle as well, and their checks against negative values become isOpen().

Tests should pin down several cases. A tree deeper than heldLevels still ends up fully removed through ".removing-" folders in the top folder. A folder the rule refuses is left in place and reported as not removed. A name that disappears between listing and removal counts as removed. A name swapped from folder to link or file is retried and cleared. Names with bytes that are not valid text are removed. Past the deadline, a swapped name is left rather than retried.